The bookmark entry tab (Tboksform::InsertElement) and the main window (Tmainform::actionILExecute) each check a new entry with their own switch over store::EntryCheck and hand-written Danish messages. The two copies can drift apart. I want one shared place that turns a failed check into a message, with each form keeping exactly the wording it shows today.

Right now both forms call store::checkEntry and switch over the result. The entry tab passes a minimum of 1 and uses separate texts for NoAddress ("Der mangler en webadresse!") and InvalidAddress. The main window passes 3, says "Kort navn: Minimum 3 tegn!" for ShortName, and sends NoAddress and InvalidAddress to the same "gyldig webadresse" text. NoProgram and ProgramMissing read the same in both. I'll move the switch into a report helper, next to confirmOverwrite. It takes the Tinfform, the check result and an EntryForm value that picks which form's wording to use. It shows the message and returns true on failure, so each caller becomes a single early return.

A table of strings shared by both forms would lose the per-form differences, so the form parameter is needed. Ok must return false and show nothing. The report file needs the entrycheck.h and infUnit.h includes. A test should pin down each form's text for every enum value, with the most attention on ShortName and NoAddress, since those are where the two forms differ.